The reverb's cheap block path drops to the per-sample path far too often. Any glide of "Size", of the gate's length, release or envelope shape on Gated and Reverse, of diffusion or density on Plate and Spring, or any delay-line length glide still settling pushes the core onto per-sample processing, so ordinary automation costs much more CPU. The block path should follow all of these sample by sample. Its output must match what the per-sample path produces for the same input and glides, so users hear no difference and only the cost drops.

Today the engine treats "Size" as read by sample, so a Size glide sends it to the per-sample form. The gate's values do the same on Gated and Reverse, and diffusion and density do the same on Plate and Spring. Inside the core, BlockReady also returns false whenever mLines is not Settled, because ProcessFast takes the line lengths as fixed for the whole block. Each of these glides ends the long block runs. The engine side is being changed to hand size, gate length, release and envelope shape through CoreGlides and to drop them from the forced per-sample masks. The core therefore has to honour them itself.

I want ProcessFast to track each of them sample by sample, the way ProcessSample does. For size, I work out the factor c at each sample with the same formula CoreSettings uses: size times 0.01 times kSizeSlope, plus kSizeFloor. I pass those factors to the early taps through the new EarlyTaps::RunGliding, and to the late structures. For the line lengths, I step mLines.Glide() once per sample ahead of time and record every line's CurrentLength into a kLines by kCoreBlock table. The late stage reads in whole groups of eight lanes, so I pad that table to the end of the last group with the last real value, capped at kCoreBlock. This assumes n is at least one, which is worth confirming. With the table in place, BlockReady no longer needs the Settled check. It keeps only the network-or-ReadsAhead condition, which is still needed because the plate and the spring read their lines for the whole block before writing them.

The input diffusers are harder. Their delays are whole samples that depend on size, so building one InputDiffusers per sample would be wasteful. Within a block the size moves in one direction, towards a single target. So if the diffusers built for a run's first sample have the SameDelays as those built for the block's last sample, every sample in between does too. I split the block into runs over which the delays hold still and run each run with its own diffusers. Each run is gliding if diffusion also glides and plain otherwise. When size is steady, the existing paths stay as they are.

For the gate, RunGate takes the glides. When the gate shapes the tail and its values glide, it computes GateEnvelope per sample from that sample's length, release and shape. It still counts onsets per sample and still mixes in freeze, as the steady branch does. The per-sample fallback in ProcessBlock also has to copy size and the gate values from the glides into its parameter array, or it would miss them now that the engine hands them through CoreGlides.

A side cleanup belongs here. UpdateBlockConstants rebuilds the input diffusers, the plate tank and the spring chain every time its key changes, and more key changes will come once size glides through block form. Only the current model's structures are needed. Switching to another model goes through a Reset, which drops the key, so the other model's structures get rebuilt then. Plate.Run and Spring.Run each gain parameters for the size factors, the diffusion and density glides, and the length table, the network's Run gains the length table, and their implementations have to consume those.

Tests should check, for each model, that block and per-sample output match closely while Size glides, while lengths are still settling after a change, while gate values glide on Gated and Reverse, and while diffusion and density glide on Plate and Spring. They should include block lengths that are not multiples of eight, and a size glide slow enough that the diffuser delays change partway through a block.